In the multi-column project tree view, row heights get out of step between the main tree and its frozen-column overlay. Resizing a column leaves stale heights in the main tree, and a wrapped cell whose height changes after a data edit leaves the overlay's rows stale. Both views should always re-lay out rows together so rows stay aligned.

Right now ConnectRowHeights hooks the header's sectionResized signal, but the handler only calls InvalidateRowHeights on the frozen overlay, if there is one. The main treePrj is never told to recompute on a resize. A column resize changes the wrap width of outline rows in treePrj itself, so its heights are the ones most likely to be wrong. RowsDataChanged has the opposite gap. When a measured row height moves, it invalidates treePrj but not the overlay. The overlay's row heights have to match the main tree's, so it drifts too. Each call site covers one half of the pair.

I'll put both invalidations in one small helper: treePrj first, then the overlay when FrozenOverlay returns non-null. Both the resize handler and the "moved" branch will call it, so they can't diverge again. The null check still matters because the overlay is optional. The heights_ cache is cleared on modelReset and layoutChanged, and that stays as it is. A test should resize a column and check that wrapped rows in treePrj change height. It should also change data that grows a row and check that the overlay row heights match the main tree.